The settings dialog assumes every stored text is UTF-8. When the view is set to a Shift-JIS code page, the editor path, editor command format and ctags path show as garbage. Pressing OK, even with nothing changed, can write back bytes that differ from the ones stored. A path picked with a browse button should also come back exactly as the file system names it. The program pickers also default to an ".exe" filter, which hides real programs on POSIX systems. The dialog should show these texts in the chosen code page, return untouched bytes unchanged, and list all files when browsing for a program.

Today the dialog converts every text field with a local pair of helpers, ToQt and FromQt. Both are plain UTF-8 conversions. UpdateData fills each edit from its member with ToQt. On OK it writes each edit's text back with FromQt after the length check. The browse handlers also store the picked path with FromQt. The stored settings are raw bytes in whatever code page the user works in, so a Shift-JIS path decodes to replacement characters. Writing it back then changes the bytes, so the setting no longer names the same file. This happens even when the user only opens the dialog and presses OK.

The fix is to decode and encode the fields with the dialog's code page instead of UTF-8. The dialog already keeps an m_codePage, so UpdateData can pass it in both directions. A naive QStringConverter round trip is not enough, because it replaces undefined bytes and drops a cut lead byte at the end. What I need is a mapping that keeps those bytes recoverable. Valid characters, including half-width katakana, should show as themselves, and everything else should come back byte for byte. The create-tags dialog needs the same behaviour for its recent-file entries and targets, including a trail byte that happens to be a backslash. So this belongs in one shared helper rather than in a copy local to this file.

Browsed paths are different. The chooser returns a QString that names a real file, and the file system spells it in its own encoding, not in the view's code page. Encoding it through Shift-JIS would name a file that does not exist. So the browse handlers should take the bytes the file system uses, which is what QFile::encodeName gives. After that, UpdateData(false) refreshes the controls as it does now. That means the path may then display differently under Shift-JIS, but the stored bytes stay correct, and that is what matters.

The filters are a separate problem. The editor and ctags filters are "(*.exe)" pairs, which turn into "Editor (*.exe);;All Files (*)", so on POSIX the first filter shows nothing useful. The default suffix is already empty off Windows, but the filter was never adjusted to match. I want both filters and the suffix to come from one place that knows what a program file looks like on the platform. That place is probably shared with anything else that browses for programs. On this platform the first filter then lists every file, and no suffix is added. The length-limit message only needs a direct toStdString, since it is our own text.

The edge cases to cover are these: undefined single bytes such as 0xA0 and 0xFF, pairs that are not valid Shift-JIS, and a lone lead byte at the end of a string. An edit elsewhere in the dialog must not disturb the untouched fields, and text the user types has to be encoded in Shift-JIS. For example, typing 語 must store 0x8C 0xEA.

The tests should cover four things. First, the editor path displays its Japanese and katakana text. Second, OK with nothing changed returns settings equal to the stored ones. Third, appending text to the format gives the stored settings plus exactly the Shift-JIS bytes of the addition. Fourth, browsing for ctags stores QFile::encodeName of the chosen path and leaves the editor path's original bytes alone. The existing browse tests should change to expect "Editor (*);;All Files (*)" and "CTAGS (*);;All Files (*)", and the editor one should also check that the default suffix is empty.